Right now a Window can only serve as a top-level window if a GTK window backs it. That rules out tests and tools with no display that still need a window to target timers and posts and to parent hidden children. Destroying a Window should also end the GTK window it stands for. The teardown order on Destroy needs to be clearly defined and documented.

Today the header offers Create for a hidden child, which fails without a parent, and AttachToplevel, which ties a Window to a GTK top-level. Its comment only promises that destroying the GTK window destroys the Window. So without a display there is no way to get a parentless Window, and the link runs one way only. I want a CreateToplevel that makes a hidden top-level with no widget behind it. It fails if the window already exists, matching Create's style. I'd rather not fake this with a dummy GtkWindow, because that would need the toolkit initialised, and tests shouldn't. AttachToplevel becomes two-way: the GtkWindow gets focus tracking for Application::ActiveWindow, and Destroy ends the widget.

Destroy's order needs pinning down. Children go first, last created first. Then timers are cancelled and queued messages are discarded through their DiscardFunction. Then the window is cleared from Application, OnDestroy runs, and the GTK window ends. One catch is that a virtual OnDestroy cannot reach a derived override from ~Window, so derived classes must call Destroy themselves, and I'll document that. Code that touches the widget after Destroy needs its own reference. Tests should cover child destruction order, timers that never fire after Destroy, each discarded message passing through its DiscardFunction, and that destroying either side (the Window or the GTK window) destroys the other.